`check --format` only accepts text or json. CI code-scanning services read SARIF and test-report viewers read JUnit XML, so findings cannot go straight to either. I want `--format sarif` and `--format junit` to work, and other values still rejected with a message listing every accepted format.

The command-line test uses `--format=sarif` as its example of a format that is refused. It expects Ask::Wrong and a message ending in "text or json, not \"sarif\"". Once CheckPrinter::knows also accepts sarif and junit, that row would parse as a valid check and the test would break for the wrong reason. So it needs a value that stays unknown. I pick html, in the same `--format=` form, so the equals-sign spelling is still covered. The expected text becomes "junit, not \"html\"".

The message also has to name the new formats. I still need to check where the command line builds it, since it probably lists the formats by hand rather than from knows(). The test only checks a substring, so the message should end with junit and then echo the rejected value. The printer itself, meaning SARIF rule metadata, %-escaped URIs, and JUnit cases with their totals written first, is tested separately in the site-check tests.